The `switch` in `KestrovaFont` indents its case labels one level deeper than the formatter the rest of the code now follows. Bring the case labels flush with the `switch` so the file matches the project style. The font chosen for each number must stay exactly the same.

`KestrovaFont` maps a number to a family and a bold flag. Numbers 2 and 3 get "DejaVu Sans Mono", 4, 6 and 8 get bold, and 5 gets "DejaVu Sans". Everything else keeps "Liberation Sans", as the default comment says. Only the layout is wrong: the case labels sit one indent in from the `switch`. A formatter is probably being applied across the project. Other files are getting sorted includes and rewrapped long calls in the same pass, so this file has to match the formatter's output rather than follow a hand-picked style.

I will only shift the case labels and their statements left to the `switch` column. I will keep every fallthrough, the `break`s and the default comment as they are. The later monospace style hint for 2 and 3 does not depend on those case groupings, but reordering or merging any cases is still off the table. Since behaviour does not change, no new test is needed. The checks are that the formatter reports no diff and that any existing font tests still pass.